If an import run is stopped after some files were already placed whole on the share, and a new run is then started (and perhaps stopped again) before the window is searched or closed, those placed files are never reported. Every placed file should still be reported, whatever starts and stops come in between.

Right now forgetRunPlaces clears m_runShares, m_runFolders and m_runPlaced whenever a new run or retry begins. The first two are fine to reset, since share pins and resolved order folders should be redone for each run. But m_runPlaced holds the files a stopped run already put whole on the share that no accepted listing took. Clearing it on the next start throws away that debt. So a stop, a start and another stop, followed by a close, ends with those files never being named in any report. The fix is to stop clearing m_runPlaced in forgetRunPlaces and leave the other two resets alone.

I am choosing this over clearing the list at start and building it again from share state, because the list already gets drained where it should. I expect the next listing of the order takes those files, or that the search or the close names them one by one, though both paths still need a check. Because the list now lives across runs, I also need to fix the comments on forgetRunPlaces and on m_runPlaced so they say so. For the test, I will extend closedMidRunReportsPlacedFiles with a restarted case: stop, start, stop again, then close, and assert that the placed files are still reported.